The test fixture cannot drive a whole settlement the way the apurar command does, and it cannot capture the full state of the database after a run. The new tests on data integrity need both. They check refused CFOPs, malformed amounts, lock waits, untouched foreign files and tax records of another kind. Each must run a settlement from a request and then compare every table before and after, to show that nothing was recorded.

Today the AmbienteTeste fixture has a connection (conexao_) and a helper that turns a query's rows into text. It has nothing that builds a settlement request and runs it the way the apurar command does. The integrity tests assert that a refused run writes nothing. So each test would have to build a TPedidoApuracao, construct a TExecucaoApuracao on the connection and call Calcular itself. Each would also hand-write a query for every table it cares about, which could easily miss one.

I'll add Apurar to the fixture. It takes start and end dates, with defaults for branch 1, all taxes, no accounting and no CIAP, and it returns the execution so tests can inspect it. I'll also add TodasAsLinhas, which lists every table from sqlite_master by name and dumps its rows ordered by the first column. Comparing that dump before and after a failed run pins down "nothing recorded" without naming tables. The dump has to stay deterministic, so the ORDER BY is essential. The fixture needs to include the request form's header.